The hex window has no way to jump straight to a given offset. In a large image the user has to scroll or click their way there. I want a "Go to offset..." command, reachable from the context menu and from Ctrl+G. It should accept hex written with 0x or a plain decimal number, move the caret to that offset, and refuse anything outside the image with a clear message. I also want Ctrl+C and Ctrl+F to work from the keyboard.

Today the hex window's context menu offers only Copy as HEX, Copy as ASCII, a separator and Search. None of them has a keyboard shortcut, and nothing asks the user for a position. I'll add a goToOffset action to that menu and bind Ctrl+G to it. I'll also give the copy-as-hex and search actions the standard Copy and Find keys. All three get a window-wide shortcut context and are added to the window itself, so the keys work without the menu open.

To ask for the offset, the window needs a prompt service. I'll hold it as an optional Prompts pointer with a setter, so existing constructor calls stay as they are. main wires it in after construction. Without a prompt service, or on an empty image, the command does nothing. Parsing goes into a parseOffset helper in imageops: a 0x or 0X prefix means hex, otherwise the text is decimal. Anything else is rejected, as is a value that overflows Pos. Anything at or past byteCount shows a message quoting the text as typed and the last valid offset, and the caret stays put.

The test should cover a hex entry, a decimal entry, one offset exactly past the end, and garbage text. It should also check Ctrl+C, Ctrl+A and Ctrl+F, and that the menu now holds five actions.